Sweeps can now vary the algorithm (GA or random search) and the GA's operator choices, but a sweep file does not say which algorithm or operators produced each row. Rows from different algorithms look identical, so a file cannot be resumed, merged or read back with its configuration intact, and the summaries pool configurations that ought to stay apart. Each row, and each summary line, should name its algorithm and operators, spelled the way the command-line flags spell them. The summary should also report the expected running time in evaluations. A sweep that uses only the classic algorithm should keep its existing fingerprint.

Today the row format has 19 columns. `kColumns` lists seed and the four solver parameters, then target, elite pose, distances, the generation markers, run, runs and the sweep fingerprint. `SweepRow` writes them in that order. `ParseSweepRow` rejects anything that is not exactly 19 fields and reads each field at a fixed index, with the fingerprint in field 18. `SweepFingerprint` hashes a version tag and then the plan's populations, generations, rates and so on. `SummaryCsv` and `SummaryText` key each line only on the four solver parameters. Now that a combination carries `c.algorithm` and the plan carries a list of algorithms, all of these lose information. Two rows that differ only in selection or encoding cannot be told apart, and a parsed row comes back with a default algorithm.

I will add six columns straight after mutation: algorithm, encoding, selection, elitism, crossover_operator and mutation_operator, each spelled as its flag is spelled. I am not packing them into one combined field. Separate columns let a reader such as the new ecdf command, or a spreadsheet, group by one operator without parsing. To write them I need one shared spelling function, kept outside the anonymous namespace so other commands can use it. Random search takes no operator choices, so its row shows the classic spellings. Otherwise two random-search rows could differ only in operators that never ran.

Reading the columns back has a subtlety. The `ParseMethod`/`ParseSelection`-style parsers probably accept more than one spelling of a value, such as a zero-padded tournament size. A file is only trustworthy if each row is spelled exactly as the writer would spell it. So after parsing the six fields I will re-spell the result and compare it field by field. Any mismatch rejects the row, and so does random search with non-classic operators. Then I run `ValidateAlgorithm` against the row's population, because some choices depend on it. Every later index shifts by six: target moves to 11 and 12, the pose to 13 through 15, reached_optimum to 19, run and runs to 22 and 23, and the fingerprint to 24. The field count becomes 25. A file written in the 19-column format will no longer parse here, so I still need to check how resume and sweep-merge report that.

For the fingerprint, the obvious approach is to always hash the algorithm list, but that would change the fingerprint of every existing classic sweep. Instead I hash the algorithms only when the plan has something other than a single classic algorithm. The classic-only case then hashes exactly what it did before.

The summary rows need to carry an algorithm and an ERT value. `SummaryCsv` gains the six algorithm columns after mutation and an `ert_evaluations` column at the end, written with `ExactText`, so "inf" comes out when no run gets within epsilon. `SummaryText` gets an ERT column printed with `%.4g` and padded to fixed widths. It also gets an algorithm column, but only when some row is non-classic, so classic-only output keeps its layout apart from the added ERT column. The usage text in the sweep command also has to describe the new columns, and the ERT definition should sit beside them.

Tests should pin down the new header, exactly 25 fields per row, and "ga,binary,roulette,0,one-point,bit-flip" in fields 5 to 10 of a default sweep. They should check that a written row parses back to the same algorithm, and that a non-canonical spelling or random search with operator choices is rejected. They should also confirm that a classic-only plan's fingerprint is unchanged while a plan with several algorithms gets a different one, and they should cover the summary's algorithm and ERT columns.